When two copies of the program run from the same folder and both use the same app mod, each one overwrites the mod's settings file with whatever it read at load plus its own change. A setting saved by one instance therefore disappears when the other saves. Both instances should keep each other's keys in the shared file. Reads should then see the other's values, so mod settings survive side-by-side use.

Today the set-setting callback loads the mod's settings once and puts the new property on the in-memory object. It then calls replaceFileWithText with the whole object serialised. Nothing re-reads the file before writing. An object loaded before another instance wrote its keys simply replaces them on disk. A failed write keeps the value only in memory, and a later write carries it.

I want to treat this the way the save store already treats its files. The write goes in a new saveSettings on AppModHost. It takes an InterProcessLock on the lock file SaveStore gives for the settings file, re-reads the file, and merges. Keys already in the file keep their place. Keys only we know are appended. Keys we changed since the last successful write override. Just re-reading and letting all of our keys win would not work: our stale copies of the other instance's keys would still clobber its fresh values. So AppMod needs an unsavedSettingKeys list, and it is cleared only when the write succeeds, which also covers the failed-write case. The merged object becomes mod.settings, so reads see the other's keys. If the lock can't be taken, I skip the write and keep the keys pending.

The test runs two hosts on one folder, both reading the missing file first. One writes city and the other writes units, and the file must hold both in order. A further write from the first must keep units, and reading units there must return metric.